The shelf URL commands (orvane://shelf and orvane://add) should accept text, a file and a link together in one call and stage them in a fixed order: text first, then the file, then the link, whatever order the query parameters come in. Today the expected result puts the link ahead of the text. Text that is only whitespace should stage nothing. Scripts and launchers need a predictable shelf layout from a single call, and blank text should not leave empty entries.

The current test pins a different contract. A shelf command with text and link leaves the Url item at index 0 and the text item at index 1. A later add command with only a file puts that file at index 0, so new items seem to land at the front of the shelf. The file case is tested only through a second, separate command. Nothing checks a single command that carries all three values, and nothing checks what whitespace-only text does.

I want the final order of one command to be fixed: text, then file, then link. Query order must not matter, so I list the parameters as link, text, file in the test, which differs from the expected result. If the shelf really inserts at the front, the handler probably has to add the values in reverse of the displayed order. That still needs a look in the shelf code. I prefer a fixed order over following query order because callers build these URLs in different ways and should not have to care about parameter order. Text that trims to nothing (spaces, a newline, a tab) should be skipped, most likely by trimming before the empty check. The same rule should hold for the shelf and add forms.

The test needs to pin several things. One command yields three items. The titles are "Remember this" and "report.pdf", with kinds File at index 1 and Url at index 2. The settings modal closes, the drop shelf becomes the active item, and the panel is shown. A bare shelf command and an add command with blank text leave the count at three, and the bare shelf command still switches back to the drop shelf.